When the Caches section is picked in the sidebar, the detail pane still shows the generic "coming soon" placeholder, even though the caches screen now exists. Selecting Caches should show the real caches flow, bound to the app's scanner view model, as the first working cleanup screen. Folder Access and Settings should keep behaving as they do now.

buildSectionDetail returns a DetailPlaceholder when no section is selected. Otherwise it checks for Folder Access with a file manager, then Settings with a settings service, and falls back to a SectionPlaceholder for every other section. Caches is one of those fallback sections, so it only gets the placeholder. The caches screen, CachesFlowView, now exists and takes the view model and parent. I need to return it for SidebarSection::caches. Unlike the other two screens it needs no optional service, so it never has to fall back.

I'll turn the chain of ifs into a switch on the section. The list of screens will keep growing, and a switch reads better than more ifs. Folder Access and Settings keep their service null checks and break to the placeholder when the service is missing, and a default case covers sections that are not built yet. The sidebar binding test currently expects the objectName "sectionPlaceholder-caches" as the initial detail. It should now check with qobject_cast that the detail is a CachesFlowView. The header for that view needs including in both the builder and the test.